The decoder helper's syscall filter is broader than what decoding needs. Once confined, the helper can still send signals to any process with tgkill, read or query limits and processors of other processes, map or protect memory as executable, and start clones whose flags differ widely from an ordinary thread. A hijacked decoder should reach no process but its own and make no new code. Its own threads, signals to itself, limit reads and picture decoding must keep working. The filter should also be reusable by callers that need it held by every existing thread or that may create new files for writing.

Today `allowOnlyComputing` is a private helper in the anonymous namespace. It allows a flat list of calls with no conditions, including `mmap`, `mprotect`, `tgkill` and `sched_getaffinity`. `clone` is allowed whenever `CLONE_THREAD` is set in its flags, and `prlimit64` whenever its new-limit pointer is null, with no check on the target pid. That lets the helper signal another process by pid, read another process's limits or affinity, and create executable mappings. None of that is needed to decode a picture, so each of these calls should get a condition.

For memory, I keep `mmap` and `mprotect` but require `PROT_EXEC` to be clear in the third argument, using a masked-equal test against zero. Anything executable is loaded before the filter goes on, so refusing exec afterward only costs a decoder that generates code at run time. For `clone`, a bare `CLONE_THREAD` bit is too loose. I want the exact flag set the C library passes for a new thread (`CLONE_VM`, `CLONE_FS`, `CLONE_FILES`, `CLONE_SYSVSEM`, `CLONE_SIGHAND`, `CLONE_THREAD`, `CLONE_SETTLS`, `CLONE_PARENT_SETTID`, `CLONE_CHILD_CLEARTID`), compared with plain equality. `clone3` keeps returning `ENOSYS` so the library falls back to `clone`, where the flags can be seen.

For other processes, I capture `getpid()` when the filter is built. Because the filter is loaded in the helper itself, or in a forked child in tests, that pid is the caller's own. `tgkill` is allowed only when its first argument equals that pid. `tkill` and `kill` are not on the list at all. `prlimit64` is allowed only for pid 0 or self, and still only with a null new limit. `sched_getaffinity` gets the same pid rule. `getrlimit` simply joins the plain list. One edge: a call that passes a thread id rather than 0 or the process id, such as a per-thread affinity query, would now fail. I expect the libraries to use 0, but that deserves a check.

To make the filter reusable, I make `allowOnlyComputing` public and give it an options struct, `ComputingFilter`. `mayMakeFiles` adds `openat`, but only when the access mode is write-only and `O_CREAT` is set, so files can be created but nothing can be opened for reading. `wholeProcess` sets the TSYNC attribute so the filter covers every thread that already exists, not just the calling thread. `confine` passes empty options, which keeps its current single-thread behaviour. A small variadic `allow` helper keeps all the conditional rules readable.

Other code has to change with it. The helper's `main` now calls a new `startPoolThreads` before `confine`. It sets the global pool's expiry timeout to -1, caps the pool at `PoolThreads`, and holds each task on a semaphore until all have started, so every task gets its own thread. The semaphores are static so they outlive the tasks. Whether those pool threads, started before the filter is loaded, end up held by it given that `confine` does not request `wholeProcess` is something I still need to look at. `main` also now takes its address-space ceiling from the request, clamped, and its processor time from `helperProcessorTime`. The header needs the struct, the constant and the new declarations.

The tests should pin both sides. On the denied side: `kill`, `tgkill` and `tkill` on a sleeping sibling fail, `prlimit` on the parent fails for both reading and setting, `prlimit` on the sibling fails for setting, affinity of the parent cannot be read, an RWX `mmap` fails, and `mprotect` to exec fails. Pipes, eventfds and `ioctl` should fail too. On the allowed side: the helper's own limits, its affinity and a signal to itself still work, and a small PNG still decodes, which exercises real thread creation through the exact clone flags.